The test that checks damaging workbooks are refused and left byte-for-byte unchanged only writes a plain value. For the empty-string workbook, a plain value may never reach the save engine. The refusal with WouldLoseContent then goes unchecked along the real engine path. The test should force that path so the "fail and stay as they were" guarantee actually covers it.

Right now the test runs setCells once per case. Each run writes a single text cell, "x", at row 40, column 20. It then expects the matching error code and unchanged file bytes. One case is calamine-empty-string.xls, which should fail with WouldLoseContent. The other is calamine-biff5_write.xls, which should fail with UnsupportedFormat. A plain text value can probably be handled by a lighter writer that never touches the engine. If so, the empty-string case would not exercise the loss check the comment says the engine triggers. A formula is what sends the file to the engine. So I add a second cell with "=1" in the next row, so that both workbooks go down the engine route.

I keep the text cell so the case still covers a mixed edit, and I update the comment to say why the formula is there. The BIFF5 case should still report UnsupportedFormat with the extra formula. The test must still assert exactly one file summary, the expected errorNumber, and identical bytes afterward, so a refused save is seen to leave nothing half-written.